With thousands of subscribed feeds, the book's short table of contents becomes a single huge XHTML document, far past the size a reader expects for one document. The contents should be spread over as many documents as needed, each kept within the document size limit, and placed after the cover.

Right now Finish builds the short contents once, as XhtmlDocument("Contents", Language(), ShortContents()), and writes it as contents.xhtml. PackageDocument lists a single "contents" item and puts one itemref for it after the cover. Chapters are already split to stay near kDocumentTarget, but the contents never are, so a list of 2000 feeds with long names overruns the limit. Overlong feed and article titles make it worse, so titles should also be capped at a fixed length where chapters are made.

I plan to reuse SplitFragment on ShortContents(), with a budget of kDocumentTarget minus the size of an empty Contents wrapper. I will keep the pages in a member, m_contentsPages, filled in Finish before the archive is written, because PackageDocument needs the page count and the archive needs the bytes. Page names come from a static ContentsName: page 0 stays "contents.xhtml", so small books and existing links are unchanged, and later pages become contents-2.xhtml and so on. The manifest id is the name without ".xhtml". The writing code must add every page, and links from the navigation to the contents still need a look. A test should pin down the spine order cover, contents, contents-2, then feed0001. It should also check that each XHTML document other than nav.xhtml stays within kMaxDocumentBytes and that no targets are broken.